When a news feed answers "not modified", the reader loads its stored copy from disk and parses it again, and it reads that copy a second time just to find the validators it sends. The reader should keep what it already read and reuse it. Updating many feeds then costs less, and the result stays the same.

Right now TFeedEngine::Start reads the copy file only to get the etag and Last-Modified it sends. ReadNotModified then reads the same file again and calls ReadFeed on its body. Every 304 therefore costs two disk reads and a full parse of items we already had. I'll have the owning DailyNews keep, per copy file, the validators and the parsed FeedRead. The memo has to live on the owner, because engines are disposed after each update. I'll split Take so it can accept a ready FeedRead, and add Memo() and Remember() on the engine. The header then needs DailyNews's full definition instead of a forward declaration. The disk copy stays the fallback for a reader started anew.

Remember only stores reads that have items, matching the rule that a broken answer never replaces a good copy. I'll fill the memo after a successful write and after a 304 served from disk. If ReadNotModified falls back and finds no copy, it has to reset fromCopy_. The map is cleared once it reaches kMaxNewsFeeds * 4 entries, since feeds come and go. A test should check that a second update, both in the same reader and in a fresh one, gives identical rows, and that the number of full fetches from the site comes out as expected.